The level checker allocates memory over and over as it works through levels and devices. Each `Ink` holds its own distance map once it is asked for distances, at four bytes a pixel, and that map is kept for as long as the ink lives. Each render and pixel read-back also allocates fresh frame buffers. Across many levels and device screens this wastes memory and time. The checker should produce the same faults as before while reusing these large buffers from level to level and frame to frame instead of making new ones.

Today `Ink::add` renders into a local vector, marks `covered_`, and clears `distance_`. `Ink::distance` then fills the mutable `distance_` lazily through the const `measure()`, a chamfer pass with distances stored times 3. Every ink in the `screenWords` map therefore ends up carrying a full int map, and none of those maps is freed until the map of inks goes away. `Session::render` takes a caller's vector, and `readPixels` both `assign`s that vector and allocates a separate bottom-up buffer for every frame.

I'll split the work. `Ink` keeps only the covered pixels and their dimensions. A separate `InkDistances` object, a friend so it can read `covered_`, is measured again for each level from that level's ink. `checkDevice` holds a single instance outside its level loop, so the `resize` in measure reuses the same storage from level to level. This is better than keeping the lazy mutable cache: the cache approach would still leave one map per ink. `analyse` and `checkLayout` take the distances object instead of the ink. `distance` now tests `width_ == 0` in place of `empty()`. Measuring the shared `none` ink gives width 0, so the 1.0e9f answer still holds for levels that have no words. `measure` has to set every cell on each call, because `resize` keeps old values.

For the read-back, `Session` owns `pixels_` and returns a reference to it, which the next render overwrites. `readPixels` reads directly into that buffer and flips the rows in place with `swap_ranges` over the first `height_ / 2` rows, so the middle row of an odd height stays where it is. The no-context path still zero-fills. A test should confirm that the checker's fault output is unchanged, that a tall and a short level measured in turn give correct distances, and that odd and even heights read back top row first.